The history writer thread catches only database errors. When opening the monitor's history store or appending a snapshot throws some other standard exception, such as running out of memory on a huge snapshot, nothing catches it and the thread dies. Such failures should be reported like database errors, with a message naming the operation and the history file, and the writer should keep going.

In THistoryWriter::run, opening the store and appending a snapshot are each wrapped in a try that catches only db::TDbError and copies e.message() into error. If the append fails, store is also reset. Anything else, for example std::bad_alloc while append serialises a very large snapshot, escapes run(). On a worker thread that probably ends the process, and the user never sees a readable message. I'll add a std::exception catch after each TDbError catch. It builds the text with a small helper in the style of the existing kOpening, kWriting and kReading prefixes: the action, then "l'historique du moniteur" and the path, then e.what() converted with QString::fromLocal8Bit.

On a failed append, the new branch must reset store just as the database branch does, so the next snapshot reopens cleanly instead of writing into a store that may be half-updated. Catching everything with catch(...) would hide the type and leave nothing to show, so std::exception is the right level. A test should make append throw std::bad_alloc and check that error carries the formatted text, that store is dropped, and that the thread carries on.